When the program drops a target table, or renames one, through the tables window, the journal keeps that table's "verified copy" record. So a table that no longer exists under that name still looks verified. Dropping or renaming should clear the table's record.

Right now TargetTables::drop and TargetTables::rename only run the DROP or rename statement inside trap_.step and return the result. Nothing touches the morvane_journal rows. The test that refreshes a keyed table in place leaves one 'verified copy' record. If KEYED is then selected and PushButton1_Click on form2 drops it, that record stays. A later run could trust a copy that is gone, or a new table made under the old name could take over that verification.

My fix: after a step succeeds, have CopyRecords forget the record for that name. Rename forgets the old name and records nothing for the new one, because a renamed table has to be copied again before it earns a record. I am putting this in TargetTables rather than in each caller, so every drop and rename path gets it. The delete has to quietly do nothing when there is no journal table. A failed step must leave the record alone. The test should check that the count of 'verified copy' rows goes from 1 to 0 after the window drops the table.